The POSIX code that keeps the update journal and the file-change backups calls the operating system directly: it makes directories, opens, reads, syncs, truncates, links, renames, changes modes and times, and removes entries. Tests therefore cannot make any of these fail. We have no coverage for what happens when a sync fails, a rename is refused, a directory cannot be made, or a read is interrupted, and those are exactly the moments the journal exists for. Tests need a way to make each of these operations fail on demand, while normal behaviour stays exactly as it is.

Right now this file calls libc directly for every operation that changes state. It uses mkdir in MakeDirectories, fsync in SyncDirectoryOf and Clear, open and pread when it opens and reads the journal, fdatasync in Flush, and ftruncate in Clear. It uses unlink in Remove, PutBack and RemoveEntry, linkat in LinkEntry, rename in PutBack, chmod and utimensat in WriteEntryState, and rmdir in RemoveEntry. None of these can be intercepted, so every failure branch after them only runs when the real disk misbehaves. The recovery logic in this file is only worth having if those branches behave, so they need to be reachable from a test.

I'll send these calls through the shared POSIX system-call table the header gives, so they become posix::Calls().mkdir, .fsync, .open and so on, and tests can swap in failing versions. I considered two other routes. Symbol interposition would be fragile and would reach every caller in the process. Giving JournalFile its own injectable interface would add a second way of doing the same job. One table keeps fault injection the same across the platform code. The calls I'm not moving are lstat, stat, flock and the directory open in SyncDirectoryOf. They only query state, take the journal lock or set up a sync, and the code around them already handles their failure simply, so I'm leaving them as they are for now.

LinkEntry needs more care. It calls linkat with AT_FDCWD on both sides and flags 0. That means it does not follow symlinks, so a symbolic link gets a second name as a link, which is what the comment promises. I'm going to call link through the table instead, probably because the table has a link entry and no linkat one. On Linux, link behaves like linkat with no flags and does not dereference a trailing symlink, so nothing changes there. That only holds on Linux, though, so I'll reword the comment to say so. If this path ever builds for another POSIX system, that assumption needs checking again.

The fakes have to get errno right, because the callers read it. MakeDirectories treats EEXIST as success. Open turns ENOENT into kMissing and anything else into kFailed. ReadAll retries on EINTR. An injected failure that returns -1 without setting errno would send these down the wrong branch, so the test helpers must set errno as well as the return value. In RemoveEntry I'll pull the rmdir/unlink choice out into a named result. That keeps the line readable now that both arms are longer, and the choice still depends on S_ISDIR from lstat.

Outside this file, I need to check that the call table actually has every entry I use: mkdir, fsync, open with a mode, pread, fdatasync, ftruncate, unlink, link, rename, chmod, utimensAt and rmdir. Any that are missing need adding, with real implementations that forward straight to libc. Other platform files that still call these directly could move the same way later, but this change doesn't need that.

The tests should pin down these cases:
- A failing fdatasync makes Flush return false.
- A failing ftruncate makes Clear return false without calling fsync, and a failing fsync after a good truncate also returns false.
- In PutBack, a refused rename returns false, and when the kept entry and the path are the same file, unlink is used instead of rename.
- mkdir failing with EEXIST still counts as success, and any other errno stops the directory chain.
- An injected EINTR from pread gets retried, and other read errors fail ReadAll.
- A failing chmod or utimensAt makes WriteEntryState fail.
- RemoveEntry calls rmdir for directories and unlink for everything else.
- Against the real calls, LinkEntry on a symbolic link produces a link and not a copy of its target.